Stored dates ("yyyy-mm-dd", sometimes followed by a time) are turned into "dd/mm/yyyy" by several separate helpers in the registers, the grids and the printed annex report. Lists, reports and the recovery data should all share one rule so a date always reads the same.

Right now `datosOrigen` in the recovery code formats `FecEnv` with the registers helper `fechaMostrada`. That helper runs `QDate::fromString` over the first ten characters in ISO mode and falls back to the raw text. The report has its own local `fecha`, which checks digits and dashes by hand and calls `QDate::isValid`. A grid column lambda uses `vb::parseIso` plus `vb::formatDmy`. These are three versions of one rule, and they could drift apart on edge cases. The fix is one function, `vb::dmyFromStored`, in the date utilities of the platform text layer. That layer is a better home than the registers module, because the report and the grids use it too. The rule is: read the first ten characters as "yyyy-mm-dd" and drop any trailing time; otherwise return the text unchanged.

The recovery code then calls the new function and includes `vb_date.h`. `fechaMostrada` goes away from its header and source, along with the now unused `<QDate>` include. Its other callers and the other copies need updating: the abrir-env and mod-for grids, the report's local date helpers, the fec_env lambda in the list columns, and the saved-register test.

A test should pin down these cases:
- a plain date is converted;
- a date followed by a time loses the time;
- an impossible date such as day 30 of February comes back as stored;
- text shorter than ten characters or without dashes comes back as stored;
- empty text stays empty.